When a parameter file is read, problems it contains, such as non-numbers, values out of range, missing sections or ignored text, are not reported to the user in their own language. The program should list what reading the file met, with a translated heading and one line per finding, so users can trust or fix the file.

The OwnText enum currently holds only the program's own strings for pending pages and the close question, ending in kCount. The reader of parameter files probably collects findings somewhere, but there is no translatable text to show them, so I am adding a heading entry and one entry per kind of finding: not a number, beyond the field, outside the range, missing section, before the bike, ignored text, not carried, and end of file. The end-of-file case is a variant of not a number, for when the file itself ended the section. Rather than baking values into each string, the lines use placeholders: %W for the keyword and element, %X for what the file writes, %U for the value used, %R for a range, %N for a count. That way translators can reorder them.

Because the new entries go before kCount, every per-language table indexed by OwnText has to gain matching strings, probably with a size check tied to kCount. The substitution code that fills the placeholders still needs writing or checking. A test should confirm that every language has a non-empty string for each entry and that each finding string carries the placeholders its formatter fills.